Two encoders write varints through their own hand-built stack buffers: the archive point encoder and the tile line writer. Each has its own batch size, its own buffer size worked out by hand from how many varints a batch can hold, and its own rule for when to flush. Those sizes are easy to get wrong when a field is added or the batch changes, and the pattern is copied rather than shared. I want one shared, reusable way to write varints quickly into a string that cannot overrun. The bytes each encoder produces today must not change.

Today `EncodePoints` keeps a buffer of `kBatch * 4 * kMaxVarintBytes` bytes and flushes it into the string whenever `i % kBatch == 0`, because each point writes four varints. `AppendLine` sizes its buffer as `(1 + 2 * kBatch) * kMaxVarintBytes` to leave room for the count varint, and flushes on `i % kBatch == kBatch - 1`. Both bounds hold as written, but only because someone counted varints per point correctly. An extra field in either loop, or a flush offset moved by one, would overrun the buffer without any warning. The raw `PutVarint` returns a pointer and cannot check room, so each caller has to do that sizing itself.

I plan to replace `PutVarint`/`PutSigned` with a small writer class in the header. It owns a fixed stack buffer and a pointer to the output string. Before each varint it checks whether the maximum encoded width, 10 bytes, still fits, and flushes if it does not. Callers then have no batch arithmetic to do, and one place holds the varint encoding. I do not want to drop the buffering and append byte by byte, because that is the cost the buffers exist to avoid. Patching the two sizing formulas would leave the fragility in place. Flushing is then driven by buffer space rather than by point count, but the bytes and their order stay the same. `AppendLine` can become a plain range loop.

`AppendVarint` and `AppendSigned` go away. Any other callers probably need a look and should move to the writer. Each encoder must call `Flush()` before returning, or its tail is lost. Nothing else may write to the same string while a writer holds buffered bytes. Tests should compare output before and after for point counts on both sides of the old batch boundaries, such as 0, 1, 63, 64, 65 and a few hundred. They should also cover values that need the full 10 bytes, points with and without altitude, and round-trips through `ReadVarint`/`ReadSigned`.